The TMS340x0 core's main execution loop fetches and dispatches each instruction through virtual calls to ROPCODE and execute_op from the shared base. That adds per-instruction overhead in the hottest path. The loop should run without that indirection, and the one-slice, at-least-one-instruction behaviour must stay exactly as it is.

Today execute_run in the base device calls check_interrupt and then runs a do-while loop. Each pass sets m_ppc from m_pc and calls execute_op(ROPCODE()). Both are pure virtuals in the base. Every instruction therefore pays two indirect calls, even though the concrete model marks its overrides final and could inline them. I could try to devirtualize the two calls in place, but from the base the compiler can't see the model. The simpler fix is to move the whole loop behind one virtual, run_instructions, which is called once per slice. The model then implements it with the same body. There, the final ROPCODE and execute_op, the latter being a table dispatch through s_opcode_table, become direct calls that can be inlined.

The semantics must match exactly. It stays a do-while, so one instruction runs even when check_interrupt has already used up m_icount. I'll note that in a comment at the call site. m_ppc must still be set before each fetch. Any other model implementing the base interface probably needs its own run_instructions, which I still need to check. A test should pin down that cycle counts and the previous-PC value stay the same. It should also show that an interrupt entry that drains the budget still executes one instruction.